The "Couldn't remove" alerts flatten each failure line to one line, but only because every caller remembers to do it first. A new caller could forget, and then a disk name containing a line break would split an entry in two. The list builder should always do this itself.

Right now `text::singleLine` and `text::singleLines` live in the views kit (TextLines). `removal::namedList` in the engine's RemovalReport joins lines with '\n'. It trusts each caller to clean the lines first. The extensions failure text, the remains alert and the cleanup-offer alert all pass their lines through `text::singleLines` before the call. If a caller forgets, a name holding a line break ends up looking like two failures. The cleaning belongs inside `namedList`, but the engine should not include a views-kit header. So I'm moving `singleLine` down into platform/Format as `tw::singleLine`. The kit keeps `text::singleLine` as a using-declaration, so elided, drawElided, drawWrapped and the views that call it need no edits. `singleLines` has no remaining purpose once `namedList` does this, so I'm dropping it.

After the move, the three callers pass their raw lines and drop their TextLines include. `namedList` flattens only the first `shown` lines. The "…and N more." line is ours and stays as it is. Tests should check two things. First, a failure line containing '\n', a tab, U+2028 or U+2029 comes out of `namedList` as a single line with spaces in those places. Second, the count line and our own separators stay intact.